Loading a very long playlist costs far more memory than it should. For each row the table keeps its own copies of the folder and extension texts, even though a long list has many files per folder and only a few extensions. The lookup indexes by file name and by name-plus-folder add more per row: a freshly joined key string and a separate list allocation for what is almost always a single row key. Memory use for large playlists should drop sharply, with lookups, updates and clearing behaving exactly as they do today.

Today `PlaylistTable` stores each row after `cutToFields`, and `indexRow` records its key in two hashes. `keysByName_` maps the file name to a `QList<int>`. `keysByFile_` maps a single string, built by `fileIndexKey` as name, a NUL, then folder, to another `QList<int>`. That means every row pays for a newly allocated joined string plus two list allocations. Its `Path`, `OriginalExtension` and `Extension.text` are also separate string data whenever they arrive that way from the caller. For a list in the hundreds of thousands of rows, this overhead dominates.

I want to attack three costs. First, the joined key: a `FileKey` struct holding name and folder as two `QString`s, with a defaulted `operator==` and a `qHash` built on `qHashMulti`, lets the index hold implicitly shared references to the row's own strings instead of a new concatenation. That also removes the need for the NUL-separator argument, and `indexOfFile` and `hasFile` can look up with a brace-initialised `{name, folder}`. Second, the per-key lists: nearly every name and file belongs to one row, so a `QVarLengthArray<int, 1>` keeps that one key inline. `firstIndexAmong` then takes this `KeyList`, and the `dropKey` lambda in `unindexRow` becomes generic over the index and key type, because the two hashes now differ in key type. Third, repeated texts: a `QSet<QString>` of folders and extensions. `sharingTexts` replaces each of those fields with the copy already in the set, so equal texts share one buffer. Folders and extensions are shared, but not file names, since those are mostly distinct.

`sharingTexts` has to run wherever a row is stored or replaced, so it goes in both `store` and `updateRow`, applied after `cutToFields` so the shared text is the truncated one. `discardRows` must clear `sharedTexts_` along with the indexes, or the set would keep every old folder alive. The set is never pruned on single-row removal. A stale folder stays until the table is discarded, which is a small bounded cost and acceptable.

For edge cases, an empty folder in `indexOfFile` still goes through `keysByName_`, unchanged. `hasFile` with an empty folder still looks for an exact empty-folder entry. `unindexRow` must build its `FileKey` from the row's stored, already-cut fields, matching what `indexRow` inserted. Since `updateRow` unindexes before overwriting, that holds. Equality of `FileKey` compares both strings, so a name/folder split can no longer be confused, just as the separator guaranteed before.

Tests should pin that `indexOfFile` and `hasFile` give the same answers for rows sharing a name in different folders and for duplicate rows of the same file. After an update or removal, lookups must no longer find the old name/folder, and after a clear nothing is found. A row whose folder equals another row's must still read back its full, correctly cut `Path` and extensions.